Nothing checks what happens when a client starts another Parse, GetRawSqlStatements, PrettyPrint or XmlText request from inside one of the driver's own events while a request is running. Such a request can free the run the outer one is still using. The driver should refuse it, and the fuzz input should be able to ask for one so the refusal gets tested.

The driver is about to refuse a request started while another one of the same driver runs: it records an error and returns -1. I want the fuzz entry point RunDriverInput to reach that path. Byte 3 is documented only as a parameter carrying output format, quote character and substitution values. The driver-events mode already installs OnGetRawSqlStatement and OnTokenlizerToken handlers. The first of those handlers, plus an OnAfterTokenize handler, are where a nested request can be made. So I'm giving byte 3 three more roles with driver events. Bit 6 makes the request from the token-list event. Bit 7 makes it from the first raw-statement event, meaning only while the raw list is still empty, so it fires once. Bits 4-5 pick which of the four requests to make.

XmlText returns no code, so I count it as refused when its text holds a SyntaxError element. I still need to check whether other uses of byte 3 already read bits 4-7, because sharing the byte means the output-format and quote choices may now change along with the nested ones. The header comment has to describe all of this, since byte meanings live there. A test should pin down two things. Any nested answer other than -1 is a failure, reported only after the other driver checks pass. The outer request must still finish normally after the refusal.